The test support code for the scripted host and the recording print job is heavier than it needs to be. Every print-job override spells out the same append to the job's operation list, wrapping each literal in QStringLiteral. The names used in failure messages come from a helper function that holds its own static array. This is the same kind of test-helper tidying going on in the other test files. The helpers should read shorter, and what a failing test reports must stay exactly as it is: the recorded operations and the kind names.

Right now kindName(int) returns a name from a function-local static array: "message box", "input box", "open-file dialog", "save-file dialog" and "modal window". It is called in three places in ScriptedHost's destructor and in take(). Each caller casts the Kind to int first. RecordingJob repeats job().operations << ... in setOrientation, setFont, setBold, setUnderline, printLine and newPage. Each time it builds a QString from a ternary of QStringLiteral pairs, an arg() format, a concatenation or a single QStringLiteral. None of this is wrong. It is just noise in code that only tests read.

For the names, I'll swap the function for a namespace-scope const array, kKindNames, indexed in the same way. A comment will note that its order follows ScriptedHost::Kind. The function added no bounds check, so nothing is lost, and an array sitting next to the enum order is easier to keep in step. I thought about a switch over Kind, which would catch missing cases. But that adds length, and tidying is the goal here. The callers keep the static_cast<int> and simply index the array.

For the print job, I'll give RecordingJob a small op(const QString&) that appends to job().operations. Each override then passes plain literals. A ternary of two const char* works, and so does "line " + text, which yields a QString. So the recorded strings stay byte for byte the same: "landscape", "portrait", "font %1 %2", "bold on/off", "underline on/off", "line <text>", "page". printLine and newPage still add to job().lines as well, and endDoc still just sets ended. I need to check that implicit conversion from const char* to QString is allowed in this build. If QT_NO_CAST_FROM_ASCII is defined, the bare literals won't compile, and I'd need QStringLiteral inside op's callers again.

No new test is needed. The existing tests that compare operations lists and expect the "unexpected …" and "script line never used" failures already pin the behaviour down. If they all pass unchanged, the operation strings and kind names came through intact. It is worth one deliberate check that the failure text still names the expected kind in the "(script expects a …)" suffix.